The source formatting across the SciGraph engine code, its call adapter, the test fakes and the bench helpers is inconsistent. Function braces sit on their own line in some places. Case labels and short `if` statements are laid out differently from file to file. In the `SciGraphEngine` interface header, the trailing `// #N` comments are hand-aligned to different columns, sometimes two spaces after the code and sometimes more. I want one consistent, tool-enforced style applied project-wide, so diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour must not change at all.

The `SciGraphEngine` header declares a pure virtual interface. Each entry point carries a trailing comment with its ordinal number, such as `// #19` for `Create` and `// #71` for `PrepareMemDC`. Those comments were lined up by hand, and it shows. In the object-life group they start two spaces past the longer `Create` line. In the properties group the column was picked for the shorter declarations, so `SetElem2` and `GetElem2` push their comments further right. The painting group does the same with `PrepareMemDC`. `PixelToGraph` is wrapped after `double *outY`, with the rest of its parameters on a continuation line and two spaces before its comment.

None of this is a bug, but it has no single rule behind it. The other sources differ in bigger ways. The test fake and `ChartEngineCalls` put opening braces of member functions on their own line. `paintFrame` splits a one-line `if (metafile)` body onto two lines. `GetMem` keeps its case labels flush with the `switch`. A mixed style like this means every hand edit re-aligns something slightly differently.

Rather than fix this header by hand, I want to run one formatter configuration over the whole tree and accept its output everywhere. I could keep hand-aligning these comments to a new column, but the next added method would break it again. A tool makes the result repeatable. Under the chosen style, trailing comments in each blank-line-separated block align to one column, one space past the longest declaration in that block. That is why each group gets its own column rather than one column for the whole class. Longer lines are allowed now, so `PixelToGraph` fills more of its first line and wraps only before `int reserved`. In the other files the same run attaches braces to the signature, indents case labels, folds short `if` bodies onto one line, and splits the single-line `if`/`else` in `GetMem` into separate lines.

The hard requirement is that this is whitespace only. In this header every declaration keeps the same name, parameter list, return type and order. Order matters for a virtual interface, so I will check that no method is moved or merged. Each `// #N` comment must still sit on the line of the declaration it describes. Realignment could in principle attach a comment to a wrapped continuation line. For `PixelToGraph` the `// #49` ends up after `int reserved) = 0;`, which still ends that declaration. The block under "Dialogs, printing, exports" is probably already aligned the way the tool wants, since its visible lines do not move, but I will confirm that once the formatter has run.

The same run has to cover the files that implement this interface, the recording fake used in tests and the `ChartEngineCalls` adapter that forwards to the `chart::ce*` functions, and also the bench `paintFrame` helper and the window message tests. Reformatting only some of them would leave the mix I am trying to remove. Whether a CI check should enforce the style from now on still needs a decision. Without one, drift will probably return.

Nothing here needs a new test. The proof is that the project still builds and the existing tests pass unchanged, including the fake-engine tests that match on logged call text and the `WinWindow` message tests. A second formatter pass over the tree should produce no further changes, which shows the configuration is stable and the output is final.